The fuzz target feeds every input through the in-circuit analysis as well as the design stages. The analysis costs about a hundred times as much as the rest, so the design window's parser, normalisation and ladder calculation get few executions. We want those stages fuzzed on their own, at full speed.

Today RunStages always goes on past CalculateLadder. It reads the in-circuit boxes, runs the analysis, and FirstViolation finishes by calling CircuitViolation. The comment I'm adding puts the analysis at about a hundred times the cost of the rest, so any harness built on RunStages spends nearly all its time there. The cheap stages then barely get explored. So I'm adding a Stages parameter, Design or InCircuit. It defaults to InCircuit so that existing callers keep today's behaviour. In Design mode RunStages returns straight after CalculateLadder.

A StageRun from a Design run has an empty analysis. If CircuitViolation checked it, it would report a wrong-sized analysis, since N would not match Positions. So I record analysed = true only once the in-circuit stage starts, and FirstViolation checks the circuit rules only when that flag is set. The existing entry drops its SplitCircuitBoxes and SplitChoices arguments and its header comment changes to match. The in-circuit work gets a target of its own, which probably still has to be added.

Splitting by a mode flag keeps a single function, so the two targets cannot drift apart. A test should pin down two things. A Design run leaves analysed false and reports no violation from the empty analysis. An InCircuit run still applies every circuit rule.